Serial ports opened through the Win32 serial emulation ignore the DSR output flow control, DSR sensitivity and DTR handshaking that a caller sets in the DCB. termios cannot express these, so the fields are only stored and reported back unchanged. Programs that talk to modems or instruments relying on the DSR/DTR handshake therefore misbehave. The port should actually honour those settings, using the modem lines.

Right now CommObject offers the usual Win32 operations: timeouts, cancel and the DCB round-trip. Nothing on it exposes the modem lines. The termios translation keeps fDsrSensitivity, fOutxDsrFlow and fDtrControl only as bookkeeping. To emulate them I need three things from each device: a snapshot of the lines using the bit values GetCommModemStatus uses, which are CTS 0x10, DSR 0x20, RING 0x40 and RLSD 0x80; a bounded wait for a line change; and a way to drive DTR. I'm adding ModemLines, WaitForModemChange and SetDtr as virtuals. The base versions are benign: they report no lines, return false from the wait and do nothing for DTR. File objects and other non-tty objects then need no changes, and TtyPort overrides all three.

I'm putting the handshake logic in a wrapper, DsrHandshake, that OpenPort returns around the port, instead of folding it into TtyPort's read and write paths. That keeps the tty code a thin termios mapping. A pseudo-terminal has no modem lines. When ModemLines returns false, DSR must count as on, or writes would stall forever; TtyPort remembers this in modemLinesReported_. WaitForModemChange may return early and must return false once the port is cancelled, so a blocked writer wakes up. Tests should cover writes held while DSR is off with fOutxDsrFlow set, a pty that never blocks, and a Cancel that releases a waiting writer.